The supplier menu has "Consulta de Proveedores" and "Cuentas Corrientes / Consultas" entries, but both are hidden and do nothing. Cash staff need to look up a supplier's account from the main window, just as they can for clients, so these entries should be visible and open the supplier account view.

Today createMenu builds ConsultadeProveedores1 and Consultas3 with the hidden flag, and connectCommands wires up neither of them. The supplier account screen, TFConsProv, is never reached from the main form, and this file does not even include its header. The neighbouring supplier entries, ABMdeProveedores1Click and Comprobantes1Click, already open their forms, so the gap is only in the menu wiring.

I'll add one slot, ConsultadeProveedores1Click, that calls openConsProv(this), and connect both menu items to it. They show the same thing, so two separate slots would just repeat each other. I'll also declare the slot in the header, drop the hidden flag on both items, and include suppliers/ConsProv.h. The alta handler keeps a cached FAltaProv, but here I pass the parent to openConsProv and leave the form's lifetime to that helper. Whether openConsProv reuses or recreates the form still needs a look. A test should check that both items are visible and that triggering either one opens the supplier account view.